The receive-side fuzz harness gives the link a read-only stream, so the sync requests and heartbeat replies the engine produces only ever sit in its outbound queue. The harness never exercises the engine's real path for writing those frames out, and it never checks what the packet log records for sent frames. It currently rejects any log entry that is not module-to-host. I want the harness to give the engine a working write side. The frames the engine writes must still match the model exactly, and the host-to-module log must match them too. The header comment should also describe the new cost.

Right now `Engine` builds its stream with `aStream_Create(FeedGet, nullptr, nullptr, nullptr, &feed)`, so only the get side exists. Any sync request or heartbeat reply the engine produces therefore ends up in `link->outbound`. The test drains that queue into `sent` and compares it with `model.sent`. The log loop requires every entry to have `direction == kPacketLogModuleToHost`, so it implicitly asserts that nothing the engine sends ever reaches the packet log. That holds only because nothing is ever actually written. With a live stream, the engine is probably meant to write a frame straight away when nothing else is queued, and to log it on the way out, and the harness should cover that path.

I'll give the feed a write callback that appends each whole frame to the same buffer `feed->sent` points at, plus a single-byte put that forwards to it. Then `aStream_Create` gets the put and write callbacks. The `Drain(link->outbound, sent)` call stays. If the engine does write immediately, the queue is probably empty at the end, and whatever is left would still be appended to `sent`. So the comparison with `model.sent` covers both routes, and I don't have to assume how the engine splits between them. I'd rather keep that drain than remove it and risk missing frames that were queued but never written.

Next, the log loop has to accept `kPacketLogHostToModule` as well. Entries are split by direction into `logged` and a new `loggedSent` buffer, and each direction is compared against its own side of the model. The new check is that `loggedSent` equals `model.sent`: every frame the engine sends shows up in the log in order, byte for byte. Any other direction still fails the `require`. I'm comparing the sent log with the model and not with `sent`, so the oracle stays independent of the engine.

One edge case is the put callback. If the engine ever writes byte by byte, the bytes still land in order in `sent`. Then `sent` still matches the model, but the "one frame a write" claim in the comment would no longer hold. The put forwarding to the write callback keeps both paths consistent. Each fuzzed byte that breaks framing makes the engine emit six sync requests, so every such byte now also adds six log entries. The log's capacity may need a look if long inputs could overflow it, although inputs are capped at 1024 bytes.

The header comment needs updating as well. It no longer queues through a locked, copying FIFO. The engine now sends and logs six sync requests per broken byte, so the cost explanation changes. I'll drop the per-processor-second figure I can't stand behind, and keep the 10,000 executions a second bound and the 1024-byte cap.